The sides of the N-sided patches are sampled at a whole grid's parameters, often a few hundred per side, many times over. The curve snapshot can only give one point per call, so each parameter costs a separate call and the work cannot be shared across parameters. I want a way to ask the snapshot for the points at a whole array of parameters in one call, returning exactly the same bits that single-point evaluation gives, so that callers evaluating patch sides over a grid can batch their work without any change in the results.

Today `TCurveSnapshot::Point` hands each parameter to `PointAt<true>` or `PointAt<false>`. For a curve with one span on the knots 0 and 1, `PointOnUnitSpan<K>` builds the basis in place: S = 1 - T, a triangular recurrence T N[i] + S N[i + 1], then `AddWeightedPoints` adds V[i] times point i - 1 for i = 1 .. K wherever V[i] > 0. Callers that want a side at many parameters have to call this once per parameter, and that overhead is what the grid sampling pays.

The arithmetic per parameter is the same for every parameter, which makes it a natural fit for running two at once on the `TDoublePair` type from surfaces/DoublePair.h. I'll pull the basis recurrence into a helper, `UnitSpanBasis<K, R>`, templated on the value type, so the scalar `PointOnUnitSpan` and the pair version share one sequence of operations. That is the main guarantee that they produce identical values. I'm marking the scalar path always_inline so that sharing the code costs it nothing. I'm not writing a separate wider kernel, because that would duplicate the recurrence and give its bits a chance to drift.

The new public `Points(T, Count, Out)` switches on `FOrder` only when `FUnitSpan` holds, and only for orders 3 to 6. Every other case simply loops over `Point`, so its results are trivially the same. `PointsOnUnitSpan<K>` takes parameters in pairs. A pair where either member is outside [0, 1), or is NaN (the test is written so that NaN fails it), goes back to `Point` for both members. An odd final parameter does the same.

The delicate part is matching `AddWeightedPoints`, which leaves out zero-weight terms. Adding zero is not always bit-neutral: a term can be zero times an infinite or NaN coordinate, and a negative zero sum depends on what gets added. The pair version therefore keeps each lane's sum unchanged where that lane's basis value is not positive, and otherwise adds in the same order 1 .. K, starting from zero as the scalar does. Masking costs a select per coordinate, so I add a fast path for when both parameters exceed 1e-40. Each basis value is a sum of products of K - 1 factors of t and 1 - t. Since 1 - t is at least 2^-53 for t < 1, and 1e-40 raised to K - 1 stays a normal number up to K = 6 (which a static_assert enforces), none of these values can underflow to zero, so every point is counted. Parameters at or near zero, including subnormal ones, take the masked path, where t = 0 makes the trailing basis values exactly zero.

The header needs declarations for `Points` and the private `PointsOnUnitSpan` template, plus `<cstddef>` for `std::size_t`. On the caller side, the N-patch edge probably gains batch forms of `WorkingPoint` and `PointAndCross`. Those would clamp the parameters to the snapshot's range in runs, call `Points` on the working snapshot and the cross snapshot, and fall back to per-parameter calls whenever the snapshot isn't ready or cached samples are in use.

A test should compare `Points` against `Point` bit for bit, for orders 3 to 6 and for a non-unit-span curve. The parameters should include exactly 0, a subnormal value, values just below and above 1e-40, values just below 1, exactly 1, negative and out-of-range values, and NaN. It should cover odd and even counts as well as counts of 0 and 1, and mixed pairs where only one member is in range or below the threshold. Control points with infinite coordinates are worth including, to confirm that zero weights really are skipped in each lane independently.